The scheduler's tests need a fake logger that behaves like the real one again. Today the fake treats an answered start as proof that the logger records. It cannot make the status read-out after a stop go unanswered. It cannot report when a stopped logger's held recording began. It also does not check which logger the read-out's action-log lines name. Without this, the scheduler's new behaviour cannot be tested: confirming a start at the next status read-out, judging late restarts, and logging under the right device.

Today the fake's PostStart sets recording whenever startTakes equals StartOutcome::Recording, so an answered start and a logger that really records are one and the same. PostStop sets recording from stopShows but leaves statusRead alone, so the status after a stop always counts as read. LogReadoutLost and LogReadoutFinished only count calls. Nothing answers the question of when a stopped logger's recording began. The logger interface is changing on all of these points. The session-backed logger gains StoppedRecording and passes a serial to both log calls, and the scheduler gains a Confirming phase, so the fake has to follow or the tests will not build.

I am splitting the start into two knobs. startTakes now defaults to Acknowledged and describes only how the start is answered. A separate startRecords flag says whether that acknowledged start shows recording at the next status read-out. With it a test can give a start that is accepted but never takes. Likewise, statusAfterStop is copied into statusRead on a stop, so a test can make the read-out after the stop give no answer. StoppedRecording returns the stored stoppedRecording only while connected and not recording, and 0 otherwise. Its default is a non-zero date, so a plain stopped fake holds a recording by default. The session version also requires a read status; whether the fake should check statusRead as well still needs a look.

In the log calls I compare the serial passed in against the fake's own serial with EXPECT_EQ. That way every test pins down that the read-out's lines go to the logger it stopped. Tests should also cover a start that is acknowledged but never records, which must not pass Confirming as a success. They should cover a stop whose status never comes back, and a late restart measured against the held recording.